The test support's token-stream decoder keeps a separate one-use helper just to turn a record's stored 64-bit value into a text address for identifier and string records. That extra layer adds indirection without adding meaning. I want the decoder to read that address directly. Its output must not change, so the tests that compare decoded streams keep passing as they are.

Right now decodeStream calls streamAddress(payload) in two switch cases, TK_IDENTIFIER and TK_STRING_CONSTANT. That helper reads the payload with storedAs<uint64_t>, passes it through uintptr_t and casts it to const char *. Nothing else in the file uses it. I plan to delete the helper and compute the address once in the loop, as a local just before the switch. Both cases then use that local: identifiers as the bare name, strings wrapped in double quotes. I prefer one local over repeating the cast in each case, because then the conversion is written only once. The other record kinds still read their own typed values through storedAs, as before.

One edge case needs a look. With the local placed before the switch, the uint64_t read now happens for every record kind but the end of file, including ints, chars and doubles, and not only for the two pointer kinds. I need to check that every record's payload has eight readable bytes. If it does not, the read belongs back inside those two cases. The decoded text must not change, so a test should pin identifier and string records, including the quoting, and also the trimmed output and the "<overrun>" result at the end of the stream.